Python users of the materials catalogue cannot see or set the figures that a row gives against temperature. The catalogue now holds temperature tables for some figures, but a row read from Python shows only the nine constants, and with_row has no way to give a figure as points or to return it to its constant. A study that scripts material variations therefore cannot reach what the desktop side can already do. Rows should expose these tables, and with_row should accept them. Points that do not form a valid table must be refused with a clear error.

Today RowDict builds a dict with Name and one entry per kMaterialColumns field, and nothing else. WithRow walks the keyword arguments (or the dict given as a new row), skips Name, looks each key up with FindColumn, and raises ValueError for anything it does not know. MaterialRecord now has a Tables member with a FigureTable per figure that can vary with temperature, and kTableFigures lists those figures. Neither path touches them. A row read from Python therefore loses its tables, and any attempt to pass one is rejected as an unknown figure.

For reading, I'll add a "tables" key to the row dict. It maps each figure name to a list of (temperature, value) tuples, and figures with no points are left out, so a row without tables gets an empty dict. I prefer this to making the figure's own key sometimes a number and sometimes a list. The constant is still meaningful, because the listing elsewhere shows it marked with a dagger, and existing code that reads row["Lambda"] as a float keeps working. The docstring must say the figure's own key keeps the row's constant, that points rise in temperature, that values are linear between points and constant beyond them, and that temperatures are in K.

For writing, "tables" becomes a special key in WithRow, handled before FindColumn by a new SetTables. It takes a dict. Each key must name one of kTableFigures, or it raises ValueError listing Lambda, Cp, ModuleYoung, dilat and SigmaQ. That names string is fixed text, so someone should confirm it matches kTableFigures. Each value may be None or a sequence of two-element sequences, and strings and bytes are excluded even though they are sequences. Both members go through ToNumber, so a non-number raises TypeError the way bad constants do. Malformed structure goes through WrongType. This is a lay-over rather than a replacement: only the named figures change, and None or an empty list clears a figure back to its constant. That mirrors with_row's "change these figures" meaning.

Validation should reuse FindTableFault, the same check the catalogue reader and the form entry use. Python then cannot build a table that the SQLite reader would later reject, and the fault's English text goes into the ValueError. I won't sort the points the way ReadPointEntries does for typed entries. Python callers hand over explicit data, so out-of-order points should surface as whatever fault FindTableFault reports rather than be fixed silently. I still need to look at what FindTableFault actually flags.

Some edge cases. A dict passed as a whole new row can also carry "tables", because WithRow iterates the same given mapping. A new row must still supply all nine constants, and tables are optional on top of that. I need to confirm that pickling carries Tables. The pickle code probably serialises the rows, and it may need "tables" too, or a round trip will drop the points.

Tests should cover several behaviours:
- A shipped row has "tables" == {}.
- with_row("NiCrAlY", tables={"Lambda": [(300, 9), (1200, 14)]}) round-trips through the row dict as tuples.
- Passing None or [] clears the figure again.
- An unknown figure name raises ValueError.
- A string, a three-element point or a non-dict tables value raises TypeError.
- A non-numeric temperature raises TypeError.
- Points that FindTableFault rejects raise ValueError containing "the points are not a table".
- Tables survive pickling.